Load scoring slows down badly for large worker groups. On every pass, each member compares its load statistics with every other member, so a pass over a group of n members costs about n² comparisons. With hundreds or a thousand workers in one group, that overhead becomes significant. Scoring of large groups should be much cheaper, and every member's load score must stay exactly what member-by-member comparison would give.

Today `compareWithGroup` loops over the whole group and adds `loadPenalty(load.statistics, other->load.statistics)` for each other member. `loadPenalty` only adds `kLoadWeights[i]` for each statistic where `mine` is worse, so the total over all others splits by statistic. For each statistic it is the weight times the number of others that `mine` loses to. I can get that count from one ascending sorted column per statistic. Normally "worse" means strictly greater, which is a `lower_bound` count. At `kSmallerIsWorse` it means strictly smaller, which counts the values above `mine` via `upper_bound`. Equal values count as neither, so ties need no special handling. The asking member's own row is in the columns with its statistics as they were at build time. I subtract it only if that old row would itself have been counted against the current `mine`.

I keep the exact loop for groups up to a limit, since the sort only pays off for large groups. The primary holds the ranking and a member-to-row map. It rebuilds them when the size changes, when the member or its row index is missing, or when the ranking is older than a pass. I also add a small `heldBytes` accessor to `ProcessSamples`. A randomized test with few distinct values, so that ties are everywhere, should compare results against `loadPenalty` with the member's own row both unchanged and changed. A second test should check real group scores over two passes.